Transactions on our database cannot be nested. Code that opens a transaction while one is already open on the same connection does not become part of the surrounding work. Restore needs to take a safety copy and replace the data inside one protected span. Inner transactions should behave as parts of the outer one: an inner commit only keeps its rows for the outer transaction to decide on, an inner rollback or failed statement undoes just that part, and the outer rollback undoes everything. Maintenance work must never start half-way through other work. The tests should pin this down.

Today the Transaction constructor calls begin on the engine, the destructor rolls back if not done, and commit commits. A Transaction opened inside another therefore calls begin a second time on a connection already in a transaction. Its commit, if it gets that far, would end the outer transaction early. Restore now wants the safety copy, the file copy and the replaced-data stamp all inside one maintenance transaction, and copyFileInto opens its own Transaction. So nesting has to work. I'm giving Transaction a level taken from the Database's depth. The first level still begins a real transaction and takes the maintenance lock, shared for Access::Work. Deeper levels use SAVEPOINT kv_part_N, which RELEASE ends and ROLLBACK TO plus RELEASE undoes. A maintenance transaction requested at a level above one throws a DbError, since it cannot be exclusive half-way through.

The test must pin the semantics from outside. A second connection from app.connect() sees no rows after the inner commit, because the outer transaction is still open. A part that is dropped without commit loses only its own row, and inTransaction stays true. A part whose statement fails loses its row, and the outer transaction continues and commits. At the end the table holds exactly 一, 二 and 五, and inTransaction is false. A second round commits an inner part, then asks for a maintenance Transaction, which must throw. It lets the outer transaction roll back on scope exit, so the table is unchanged.

The existing test that holds BEGIN EXCLUSIVE on another connection expects a failure naming "另一个程序". Now every first-level Transaction also takes the maintenance lock, and the insert probably waits out the busy timeout before failing. Setting PRAGMA busy_timeout to 0 on db keeps the test quick and still checks the message. I still need to look at whether other tests hold locks the same way.